Every built-in extension, starting with the clipboard one, carries its own copy of the same boilerplate. That means a register function, a lazily hashed id function, and two one-line error getters that only forward to the shared error store. The copies drift and clutter the headers. I want each built-in extension to be plain data the registry can take, with its id known at compile time and the shared error getters used for every extension.

Today the clipboard header declares qvoClipboardGetErrorString and qvoClipboardGetError as the first two slots. It also declares qvoClipboardRegister, which calls qvoEdkRegister with the name, function table, flags and init/terminate hooks, and qvoClipboardId, which hashes the folded name into a function-local static. Contacts, image picker, sound record, compass/location, window and the test extension repeat the same shape. I will replace the id function with a constexpr QVO_CLIPBOARD_EXT_ID computed by qvoExtIdOf from the name. With the id as a constant, the error slots can be template instances keyed on it, qvoHostExtGetErrorString and qvoHostExtGetError, so the hand-written forwarders go away. I'll also replace the register function with an exported const qvoExtBuiltin descriptor, qvoClipboardExtension, that the registry walks. That way boot code does not call one function per extension.

The slot order has to stay as it is: the two error entries first, then SetText and GetText, and QVO_CLIPBOARD_FUNCTION_COUNT stays 4. The header now pulls in ext_kit.h and the registry from host/core/ext. Whatever boot code called qvoClipboardRegister or qvoClipboardId needs a look and must switch over. A test should check that the constexpr id equals the old runtime folded hash and that error reads through the table still land in this extension's slot.